LNRTCursor::SetPosition fails badly when the other cursor sits in a run that already holds as many handles as it can take. The status escapes as a raw exception instead of following the usual return-or-throw convention. The call should report that status normally. The target cursor should stay where it was.

Today SetPosition checks only that the other cursor is not null. It then builds a new LNRTCursorBody from the other cursor's body and hands it to AssignBody in one expression. That copy constructor can throw an LNSTATUS, probably because it has to take a handle in the run. A run that already holds 20 handles takes no further cursor. The thrown status skips LNReturnOrThrow, so a caller in return-code mode gets an exception it never asked for. I also want to reject a source body that is no longer valid before copying it, and throw LNERR_INVALID_RTCURSOR for that, since copying a dead body makes no sense.

I will build the copy first and catch the status around only that construction. I will route it through LNReturnOrThrow and assign only once the copy exists. That way the cursor keeps its old body on failure. I am leaving the copy constructor throwing because other callers may rely on it. A test should fill a run to its handle limit and then call SetPosition onto it. It should check that the status comes back in return mode, or is thrown in throw mode, and that the target's position is unchanged. It should also check that an invalid source raises LNERR_INVALID_RTCURSOR.